On Windows, bitmap textures whose file paths contain non-ASCII characters fail to load, because the path goes through the ANSI code page. Paths in the project are UTF-8, and a model stored in a folder with such a name should load its bitmap textures like any other.

The Windows bitmap loader takes a UTF-8 path and passes it straight to LoadImageA. That call reads the string in the active ANSI code page, so a folder or file name with characters outside that page is garbled and the load fails. The other readers are moving to a shared UTF-8-aware open helper in platform/file_open.h. LoadImage, though, opens the file itself from a name and does not take a FILE*. So the narrowest fix is to call LoadImageW with the path converted through WideFromUtf8 from platform/win32_utf8.h.

Everything after the load stays as it is: GetDIBits, the width and the absolute height. An ASCII path converts to the same name, so nothing changes for it. I should check that WideFromUtf8 handles invalid UTF-8 in a sensible way. A test should pin down that a bitmap under a non-ASCII directory name loads on Windows.